Several user-facing texts have typos and awkward wording. The export choice screen says "A Token contain a Secret" and "folowing formats". Other texts have similar slips, such as a lowercase "december" and an odd glossary sentence. These need fixing because they make the app look careless, especially on screens about keeping secrets private.

Two strings in the ExportChoiceView constructor are wrong. The privacy warning label uses "contain" where the singular subject needs "contains", and the formats intro label misspells "following". Both texts pass through tr(), so correcting the source strings changes the translation keys. Any existing translations for the old strings will probably stop matching and need updating or re-extraction. That is worth a look, but it is still better than keeping the typos as keys. The layout, word wrap and font stay as they are.

The same cleanup runs elsewhere. The deleteToken error text drops the literal asterisks around NOT, since those likely render as-is. The "Updated on" date capitalises December. The glossary intro is rephrased to "terms, which are important". The error-row test table must mirror the new deleteToken text. The page-claim test should assert that the new phrasings are present and the old ones, like "december" and "terms and are important", are gone.